When another program holds a file for a moment, gfxpak gives up at once. An antivirus scanner, an indexer or a sync client opening the archive or a stadium file right after it changed is enough: the command reports the archive as in use and exits with 3, as if the game had it open. Opens, renames and removals should wait out such a brief hold, for a bounded time that users can set with GFXPAK_HOLD_WAIT (0 meaning no wait). A hold that lasts should still be reported as in use, with the archive left exactly as it was.

Today the system file system turns the operating system's "held by another program" errors into Errc::kInUse through InUseAsOwn, and the commands report that straight away as exit 3. The only waiting is in the writers' lock, which has its own lock_wait_ and exists for another gfxpak. Nothing waits for a third program. So a scanner that opens zdata.big for a few milliseconds, or a sync client briefly holding a stadium file that -compress is about to replace, fails a command that would have worked a moment later.

I want the retry in one place rather than in every command. I could put it inside SystemFileSystem, but then it could only be tested against the real disk with real sleeps. Instead I plan a PatientFileSystem that wraps any FileSystem. It retries Open, Remove and Rename while the inner layer answers Errc::kInUse, for up to a given wait, and takes the pause as a callable. It passes Exists, Same and GameCopyOf straight through. Lock also passes through untouched, because it already waits for itself and a second wait around it would only stack the two. The retry loop and the default wait, kHoldWait, belong in hold_wait.h. The help text says 1500 ms when the variable is unset.

Some things have to change around it. InUseAsOwn now needs the path, so that HeldByAnother can tell a real hold by another program from an error that only looks like one. Remove has to pass the path along. GFXPAK_HOLD_WAIT needs parsing: a number of milliseconds up to a minute, with anything else falling back to kHoldWait. A caller that has found the game holding an archive can set it low, so that each following file does not wait in vain. The command-line entry point probably has to wrap the system file system in PatientFileSystem, and I still need to check where that happens.

The edge cases matter. A rename can be refused on either name, and here it is the destination, the stadium file, that is held. A wait of 0 means exactly one attempt and no pause. A hold that never ends should cost the full wait and no more, then report the usual in-use message. After that failure the archive and every other file must be as they were before the command. After a success they must match an unhindered run, so a retried step must not leave a half-done state behind.

For the test I will write a HeldFileSystem over MemoryFileSystem. It refuses one kind of call on chosen paths, either a fixed number of times or always (a negative count). The pause callback adds up the time instead of sleeping, so the test is fast and exact. The cases are -p with the archive held three times, -p with the stadium file held once, -compress with its rename over the stadium file held five times, and -restore with the restore point's removal held twice. Before the cases I run -p once, so that the restore point probably exists.

The pauses should double from 10 ms: 10, 10+20+40, and so on up to 160. A permanent hold should sum to exactly kHoldWait, and a wait of 0 should sum to 0. Each case compares every file's name and contents against either the unhindered copy or the untouched one, and a failure must print "gfxpak: zdata.big: archive is in use".